The AI-resource format tool keeps its own copies of the engine reader's limits: 127 bytes of text per label, name or value, and 256 levels of nesting. If the engine reader's limits change, the tool would quietly accept files the engine cannot read, or refuse files it can. The tool should follow the engine's limits directly, and its error messages should report the actual limit.

Right now the format header fixes kMaxText at 127 and kMaxDepth at 256 as plain literals. The writer checks, the binary reader's Tree, and the text parser all compare against these, and their error strings also spell out "127" and "256" as fixed text. Nothing connects these numbers to CAisReader, so the two can drift apart. I will include the engine's ais_reader.h and derive the values from it. kMaxText becomes CAisReader::kTextField - 1, since that field keeps a byte for the terminator. kMaxDepth becomes CAisReader::kMaxDepth, with root counted as 1, the same as before.

Pulling the engine header into the tool creates a build dependency. I accept that, because the alternative is a comment asking people to keep the numbers in sync, and that gives no guarantee. The messages in the format source should build their text with std::to_string of the constants, so that a change in the engine also changes the error text. A test should confirm that text exactly kMaxText bytes long passes and one byte more fails. It should do the same at depth kMaxDepth, and check that the message names the current limit.